Automatic reading stalls without a word when the current row has no sound that plays and no text to speak. Nothing moves it to the next row. Such rows should be skipped with a short notice to the learner. If a whole lesson has nothing playable, reading should stop instead of looping.

Today `AutoReading::playTimer` calls `play(language)`, which returns void, and then waits. The next step comes only when playback ends. If the screen could not start anything, because the row has no working sound file and no text, no end of playback ever arrives and the reading hangs. The callback itself cannot report that. So I am changing `play` to return bool: false means the row had nothing to play. On false, the reader steps on by itself by firing `nextRowTimer` with a 1 ms interval, the same way `start` kicks the speak timer.

A lesson where no row plays would then cycle forever. So I count consecutive failures in `m_failedPlays` and stop once the count reaches the row count, using at least 1 for an empty table. The count goes back to zero on a successful play, on `start` and in `stopTimers`. Each skip, and the final stop, emits a message through the playback service's `rowSkipped` so the learner sees why.

The screen's `play` implementation still has to be checked so that it returns false exactly when nothing started.

Tests should pin down three things. A single unplayable row is skipped. A fully unplayable lesson stops after as many failures as there are rows. A success in between resets the count.